One test file carries its own way of running a step as an unprivileged member account, with its own uid and gid for that account. Another test, the unreadable-file check in the opening tests, simply skips when run as root, so that case is never exercised in root CI. The member account and the "run as member" helper should be shared by the test suites, and the unreadable-file test should also run under root.

Today this suite defines kMember and kGroup as 64123 at file scope. It also has a protected static asMember that forks, calls setgid and setuid in the child, exits with 100 if either fails, and returns whether the attack lambda succeeded. The helper is private to this fixture, so the opening tests cannot reuse it. That is why AFileWithoutPermissionIsUnreadableNotMissing gives up under root. I will move the constants and asMember into a shared support header, support/OtherAccount.h, in the test namespace. This file drops its local copies and includes that header. plantLink still calls lchown with kMember and kGroup, so those names must resolve from the header with the same meaning. The other callers of asMember in this file probably need to call it without fixture qualification and should be checked.

In the opening test under root, I chown the file to the member and leave the folder enterable but not listable by others. The refusal is then checked inside asMember, using !HasFailure() as the child's result. The file digest must stay the same. The child's exit code of 100 must still be flagged as a setup failure.